Call recordings can be lost or end up attached to the wrong call. When saving the call log fails, the new row stays in memory and is written later, but its recording stays behind in the temporary slot. A new row can also take the name of a file that is already in the recordings folder. Recordings that cannot be stored, or that a crash leaves half moved, are lost without anyone being told. Every recording should reach the store or be kept under a recovery name, with a warning. The row should say when its recording is missing or incomplete. A log that is not a regular file should be refused at once. Whatever stops writing should be named.

Today the store handles a recording with one fixed temporary file, `~tmbrec.wav`, in the temp folder. `DataModuleCreate` deletes it at start-up as a leftover. The current test for a failed save expects that file to stay where it is and nothing to appear under `RecordingFileName(2)`. The row itself stays in `tb_audio` in Browse state and is saved by the next successful write. So the log later holds a row whose recording was never moved. The temporary name is shared, so the next call probably overwrites that recording, or a restart deletes it. I want the opposite: once a row exists in memory, its recording goes into the store even if the XML save threw.

The rule that a new row's identifier is never reused is not enough on its own. If an empty log is copied over a real one while the data folder is kept, identifiers start again at 1, and a plain move would replace another caller's file. So the next free identifier has to skip any name that is taken in the folder. That includes a dangling link, which is why the check uses `lstat` and treats every error other than ENOENT as taken, not just a `QFile::exists` check. Storing should also copy without replacing: first into a `~tmbstore_XXXXXX` file, then linked in under the final name, so a half-written file never appears under a real name.

When the store cannot take the file, for example because the data folder is a dangling link, I keep the recording in a recovery folder under the row's padded name. The row gets AUDIOSIZE -1 and AUDIOTYPE 2, and a warning is logged and emitted with the path. If the store folder is gone entirely, it is created again. To survive a crash between saving the row and moving the file, I rename the temporary file to `~tmbrec-NNNNNNN.wav` first. At the next start, a kept file whose row exists is moved into the store, and one without a row goes to recovery. Start-up also removes `data.xml.XXXXXX` and `~tmbstore_XXXXXX` leftovers, but only exact six-character names and only regular files, so anything that is not ours stays put.

Some edge cases need their own handling. An empty recording with no error means silence under 1/8 s: size 0, type 1, no file. A recording that was cut short with an error text is stored as far as it goes, with type 2 and a log line naming the ID. An empty recording with an error gets size -1 and type 2. A FIFO in place of the log must not hang the reader, so reading opens the file non-blocking and checks `S_ISREG` with `fstat`. The temporary name can now come back empty, and creation has to allow for that.

There is also a way to ask what blocks writing. It should name the log when a folder sits in its place, name the store when a file sits in its place, and name the data folder when permissions block it. The permission cases only hold when the tests do not run as root.

The tests should check these points. Creation uses `Tdmcd::TempRecordFileName()` and not a fixed path, and that name still ends with `/~tmbrec.wav`. After a failed save the temporary file is gone and the store holds its 100 bytes, and the next write saves that row with its size. Other tests should cover the skipped identifier around a real file and a dangling link, and the recovery path together with exactly one warning. They should cover the three silent or incomplete cases, completion of an interrupted store at restart, and leftover cleanup that touches only our names. The FIFO test runs the open in `std::async` with a timeout and unblocks a stuck open before failing. The last test checks how write problems are named.